The peak meter's hold window is meant to be 1024 samples, but today it is quietly clamped to the scratch-buffer capacity. Once that capacity shrinks to one engine block, the meter would let levels fall back too early. The window should stay its full length whatever the block size.

Right now each channel's history is a WorkBuffer. `process` takes the window as the smaller of `windowLength` and `WorkBuffer::capacity`, then shifts and scans only that many samples. WorkBuffer is becoming exactly `EngineLimits::maxBlockSize` long. If that is shorter than 1024, the min silently cuts the window and the peak drops sooner than documented. Chunking the history across several WorkBuffers will not work, because the shift-and-`maxAbs` scan needs one contiguous run. So the meter should own its storage. I make `windowLength` a `static constexpr` so the per-channel array can be sized at compile time. It stays 64-byte aligned like the old buffers for VectorKit, and it is zero-initialised so the meter starts silent. That drops runtime configurability of the window, so I still need to check that no caller assigns `windowLength`.

The loop in `process` then uses `windowLength` directly and keeps splitting calls longer than the window. When a chunk fills the whole window, the shift copy has length zero, which should be harmless. The headers change from `<cstdint>` to `<cstddef>`. A test should feed a single-sample impulse in several block sizes, including ones above and below the engine block size. It should check that the level holds for the full window and then falls to the floor.